Hatch patterns are clipped all at once when a document's figures are made, and only within a piece budget worked out from the file's size. Heavy clipping should instead be charged, one hatch at a time, to the same work meter the walk already uses, so that a dense pattern stops under one shared limit.

Today MakeFigures runs under std::call_once. It builds a HatchBudget from FileHatchBudget(doc.bytes) and clips every hatch in the file's order, setting overBudget when ClipHatchPattern refuses. That budget only counts pieces and a third of the crossings and scan lines, and it is sized by the file's bytes. It does not count the real work, such as edge tests and dashes. It also sits apart from the meter the walk uses. ClipHatchPattern now takes a WorkMeter. So I take hatch clipping out of MakeFigures and add ClipHatch(hatch, meter). It clips a single hatch once, guarded by a clipped flag, and sets overBudget when the meter stops.

MakeFigures keeps only the multi-line and multi-leader stroking. The header comment has to be updated to match. CadHatch probably needs clipped and overBudget declared mutable, because ClipHatch takes a const CadHatch. Each caller on the walk has to call ClipHatch, with its meter, before reading pieces. Tests should pin down three things. A hatch is clipped only once. A stopped meter gives overBudget with empty pieces. Solid fills clip with no work charged.